A plan can now hold a second loan, either a ミックスローン or a ペアローン, but the schedule window only ever receives the first loan's setup. It should show the second loan beside the first, drawn up at the window's own dates, so a two-loan plan's schedule can be read in full.

Right now ScheduleSetup carries only the window's dates, the year basis and the event rows. Everything in it describes the page's single loan, so when MainWindow opens a two-loan plan the second loan never reaches the schedule window. The window's lists (prepayments and rate rows) stay bound to the first loan. The second loan's events come from its own part of the plan, via partOf and eventsOf, and are fixed once the plan is read. So I'll carry the second loan as an optional pair: its schedule::Plan and its schedule::Events. I'm not pushing its rows into EventRows, because editing them there would blur which loan a row belongs to.

I'm keeping the window's dates out of the pair. The window redraws the second schedule whenever its start or bonus months change, and the two loans share those dates. A one-loan plan leaves the optional empty, and callers that build ScheduleSetup with brace initialisation can leave out the fourth member, which is then empty. A test should check that opening a two-loan plan gives a setup whose second loan matches a schedule drawn up from part 2, and that a one-loan plan gives none.